Long messages break the message popup. The window grows to fit the text, so a long message with no line breaks makes it too wide or too tall to use, and a very long one cannot be scrolled. The popup should keep a sensible size, wrap the text to its width, let the user scroll and select text, and not slow down on huge messages.

Right now MessageWindow shows the text in a word-wrapping label with a minimum width of 320, and on each first show it calls adjustSize() before centring on the screen. A label sizes itself to its content, so a long unbroken message or many lines push the dialog past any sensible size, and nothing scrolls. I am turning m_text into a read-only QPlainTextEdit with no frame, so it looks like static text. It wraps at the widget width, scrolls on its own, and setMaximumBlockCount(200) caps how many blocks it holds. showText then uses setPlainText, which also keeps markup-looking text from being read as rich text. I set a fixed starting size with resize(420, 220) and stop calling adjustSize, so centring uses that stable rect.

The field's type in the header has to become QPlainTextEdit, and the Arial font should still apply to the viewport. The same problem shows up in the main window, where the status labels now elide their text and the history combo keeps a fixed width. A test should show that a 10,000-character single-line message leaves the window at its set size, with the full text still there and readable by scrolling.